Several end-to-end test files each carry their own copy of the same small helpers: byte-vector concatenation, the simulated board's control-register base address, and the UART transceive payload builder. These copies can drift apart. Define them once in the shared test support so every test builds payloads the same way.

This test file defines its own SIM_CONTROL at 0x43C1F000, a local operator+ that appends one Bytes to another, and uart_transfer. That helper builds the UART payload as the be16 answer length, a zero byte, the be32 timeout, then the data. The same copies sit in the other test files with identical bodies. Some files need only operator+ and SIM_CONTROL. The duplication exists only because the shared helper header never offered them.

I am moving the definitions next to be16 and be32 in the shared support source and declaring them in its header, inside namespace e2e. The local copies then have to go. Otherwise each test's anonymous-namespace definition would sit alongside the e2e declaration, and calls like be16(...) + ... would probably become ambiguous. Other constants, such as STAYS_BUSY, CAPTURE_TIMING and HW, stay here. The bodies are unchanged, so the frames on the wire should not change. The existing tests, rebuilt and run, are the check.